The single-instance check trusts any XDG_RUNTIME_DIR that merely exists, and without one it lets the socket land directly in the shared temp folder. Another user's or a wider-open folder could then receive a second start's arguments. Also, if the first instance holds on but is not answering yet (still starting, or unable to listen), a second start today can end up running beside it. I want the socket kept in a folder only we own, a start that runs alone when no such folder exists, a second start that never joins an unanswering first one, and connecting peers identified by their real user.

Today server_name builds "<id>-<uid>" and returns it under XDG_RUNTIME_DIR whenever that variable is non-empty, the folder exists, and the full path fits sun_path. Otherwise it returns the bare base name, and QLocalServer puts the socket in the temp folder that every user shares. Nothing checks who owns the runtime folder or its mode, and nothing checks who is on the other end of a connection. Deciding whether an instance is already running rests entirely on whether something answers at the socket path.

So two things need fixing. Placement first: I want a private_folder(id) that takes the runtime folder only if it is absolute, is a real directory and not a link (checked with lstat), is owned by getuid(), has no group or other bits, and fits a socket address. Failing that, it uses <tmp>/<id>-<uid>, created with mkdir at mode 0700. EEXIST is tolerated, but the existing folder must pass the same ownership and mode check. If no folder passes, the result is empty, and the start runs as First on its own instead of handing its arguments to some socket. I prefer this to patching server_name's checks in place, because the lock file and the socket have to share one folder that was checked once.

Second, who counts as "first". A QLockFile at the socket name plus ".lock" holds that decision, so listening is no longer what settles it. claim_instance then returns First, HandedOver, or Unanswered. Unanswered covers a lock holder that does not answer within kHandOverPatienceMs, which exists because a first instance may still be starting. It also covers a first instance that cannot listen at all, for example when a folder sits at the socket path: it still owns the run, and the second start has to back off. The destructor releases the lock after closing the server. For incoming connections I add peer_uid(fd), which reads SO_PEERCRED and returns -1 for a bad descriptor, so the server can compare against the kernel's idea of the peer instead of anything the message claims.

Edge cases for the folder test: no runtime folder; a runtime path so deep (120 extra characters) that the socket would not fit; a runtime folder opened to others. Each of these must fall back to our own 0700 folder owned by us, and a real hand-over must work there. Then the squatted fallbacks, which must be refused: one chowned to 65534 (that needs root, so the lambda asserts the chown), one at mode 0777, and one that is a symlink. The test points TMPDIR at a temporary dir and restores it afterwards.

The lock test holds the lock by hand, once with nothing listening and once with a folder at the socket path, and expects Unanswered in both. After that it checks that a first instance that cannot listen still claims First and turns a second away.

peer_uid needs a real second process. I fork, and as root the child does setuid to 65534, so the uid read back differs from ours. The socket goes straight under /tmp with mode 0777 so that user can reach it. After the fork the child makes only system calls and _exits, because locks held by other threads must not be touched. The parent accepts, checks the uid, closes so the child's read returns, and reaps it.